With the Hebrew (right-to-left) language block selected, the info text for a clock line shows its level and switching time in a jumbled order, because right-to-left display reorders the percentage and the clock time. Both should read in their natural left-to-right order, while other languages stay as they are.

InfoText builds the line's description by plain concatenation: the level with its " %", then " : ", then the time such as 07:00, then the repeat text. Nothing in that string marks its direction. When the block is right-to-left, as with LanguageOffset 5000, the bidi algorithm treats the digits, the percent sign, the colon and the spaces as weak or neutral characters. It lays them out around the right-to-left context, so the level and the time swap places or split apart. I don't want to force the label's layout direction to left-to-right, because that would also flip the Hebrew words. Scattered LRM marks are fragile. Instead, in a right-to-left block only, I will wrap the level and the time each in a LEFT-TO-RIGHT ISOLATE (U+2066) ... POP DIRECTIONAL ISOLATE (U+2069) pair. Each part then keeps its own order, and the text between them still follows the surrounding direction. I probably need to decide right-to-left with the same rule the window direction uses, rather than hard-coding 5000 in InfoText.

Left-to-right blocks must produce exactly the strings they do today. The existing table of cases already pins that down, so it should keep passing unchanged. The new test switches the offset to 5000 and uses a line that repeats every day. It checks two things: the info starts with the isolate opener, and it contains " %", closer, " : ", an isolated "07:00", then the repeat text.